Updating the pinned golden values after an intended model change means hunting down and hand-editing each one, and several state-hash and preset-digest tests still hard-code their hashes inline. I want one way to re-pin every golden value at once and see what changed.

Today golden(name) looks a value up in tests/data/golden.csv, which both the C++ and Python tests read, and tests compare it with EXPECT_EQ. The state-hash, preset-digest and custom-digest tests bypass the table and hard-code their strings. I'll move those into the table under names like "preset_digest_" plus the preset name. Every comparison will then go through one EXPECT_GOLDEN macro that wraps the actual value in observed().

When CORVANE_REPIN names a file, observed() appends "name,actual" to it and returns the pinned value, so the suite passes and records every value in one run. A separate regeneration program would duplicate each computation, so recording at the comparison is better. I open the file in append mode because many tests write to it. A name with no pinned value yields the "no golden value" string on both sides, so it passes and still gets recorded. The hard-coded "custom-8e79f871" fingerprint depends on that digest, and re-pinning won't update it. A test should check that without the variable, comparisons behave exactly as before.